The rule that a stored string reads back as its own text, whatever the field's type, is copied in two places: Field::AsString and UserPairing::textAt. If only one copy changes, pairing text will stop matching what the field shows for the same value. The rule should live in one place, with both reading it from there.

Right now Field::AsString takes the current value from m_dataSet. If that value's typeId is QMetaType::QString, it returns the string held inside the value. Otherwise it passes the value to textOf, which calls valueText with m_type. UserPairing::textAt does the same check on dataSet.storedValue(storedRow, field->Index()), and its comment says it wants the text "as the field reads it". The two are identical only because the code was copied, and nothing keeps them in step. I'll put the rule on Field as a public textOfStored method and have both call it. I won't fold the string check into textOf, because its header comment promises the text form of any value of the field's type, and other callers of textOf probably expect that conversion. I still need to check who they are.

The edge cases stay as they are. A null dataset still gives an empty QString in AsString. A string stored in a non-text field still comes back untouched. The header needs the new declaration with a comment that ties it to AsString. For tests, store a string in a numeric or date field and check that AsString and UserPairing::textAt give the same text. Then check a non-string value, which should still come back as textOf formats it.